The audio length a probe reports cannot be trusted in two ways. When the file has a read error partway through, the length count treats the error as the end of the file and reports a shorter length with no complaint. The count also opens the input by its name a second time, so it can measure a different file if that name now points somewhere else. The length should come from the same file that was probed. An input that cannot be read to its end should fail the probe with the reason, not pass as a shorter file.

Today `AudioLengthSamples` gets the exact sample count from one of two helpers. `CountPacketSamples` runs for codecs whose packets tell their sample count. `CountDecodedSamples` runs when the timestamps do not give the length and the stated length is short enough to decode in full. Each helper builds a fresh `InputFile` with `OpenMediaFile(path, ...)` and loops while `av_read_frame` returns zero or more. Any negative return ends the loop, and the total so far is returned as the length. The probe in `AVConvert::ProbeFile` then takes that as `m_durationUs`.

That loop is the first problem. A failing read, such as an I/O error or a truncated remote file, looks the same as end of file. The count comes back short and nothing flags it. The second problem is the reopen by `path`. The input was already opened once, and the name may now refer to another file, or to nothing at all. The frame-copy cut has the same concern, and it now duplicates the input's descriptor instead of reopening by name. The counters should follow the same rule.

For the reading, I will use the `ReadPacket` helper that the audio pump now uses. It returns End, Failed, or a packet, and it writes the reason into a string. Both counters will return the total only on End and return -1 on Failed, keeping the message in a new `failure` out-parameter. For the opening, a small `OpenCounter` decides the route. If `InputDescriptor(format)` is at least zero, it uses `ReopenMediaFile(format, counter)`, which makes a second, independent opening of the same file without moving the first reader. If not, it falls back to `OpenMediaFile(path)`. With an empty path it reports `kProbeCannotOpen` and does not try a name at all. Passing `format` down to the counters is the simplest way to get at the original.

In `AudioLengthSamples` one local string gathers the failure. After either count, a -1 with a non-empty message means the file cannot be read to its end. The function then copies the message to the caller's `failure` pointer, if one is given, and returns -1. It does not fall back to the stated length, because a length for a file that won't read through would be misleading. A -1 with an empty message keeps the old behaviour. That covers a packet whose sample count cannot be told, a missing decoder, or a counter that could not open, and in those cases the code goes on to the timestamp or stated length as before. Media opened from memory probably has no descriptor and maybe no path, so it lands in that quiet fallback. Packets the decoder rejects are still skipped in `CountDecodedSamples`, since only the read result decides failure.

The `failure` pointer has to pass through both `AudioLengthSamples` overloads and `AudioLengthUs`. `ProbeFile` then passes a string, and when the string is set it stores it in `m_probeError` and returns `kProbeNoStreamInfo`. Whether the header gives `failure` a default of null, and whether any other caller of these functions needs updating, still needs a look. The file also needs to include "MediaOpen.h" to get `InputDescriptor`, `ReopenMediaFile` and, probably, `ReadPacket`.

Tests should pin down four cases. First, a file whose reads fail partway makes the probe fail with a reason instead of reporting a shorter duration, for both the packet-count path and the decode-count path. Second, renaming or replacing the file after it was opened does not change the measured length. Third, clean files give the same lengths as before. Fourth, an input with no descriptor and an empty path still falls back to the stated length without an error.